Today the Qt window carries the editor's rules inside itself. It owns the editor state, binds every text field and button by hand to a designer form, and decides which key and focus events get a reaction. A second front end built on the Win32 API needs the same behaviour. Copying those rules into it would let the two windows drift apart. The window should be built from the shared control table, pass its events to a single shared owner of the rules, and only show what it is told to show. A property file dropped on the window should also open.

Right now frm_Quorvel holds an EditorState and a Services bundle, and it builds its widgets from a designer-generated Ui::frm_Quorvel. A vector of FieldBinding records ties each QLineEdit to its Field, its index, a pointer into the state's text, two flags saying whether key and focus events get a reaction, and a set of pressed key ids whose release is still due. React runs one reaction to its end and then calls ShowState. The showingState_ and reacting_ flags keep the display from triggering more reactions, and the ShowFirst wrappers around the dialog and the message sink repaint the window before anything modal opens. All of that is window logic that a Win32 window would have to repeat.

I want to move the rules into a Form that owns the state and the services and talks back through a FormView interface. The window inherits FormView privately and overrides only Show(const EditorState&). I make the inheritance private so that callers can't treat the window as a view and feed it state from outside. Widgets are no longer placed by the designer. Build creates them from the control table, using Geometry to turn twips into pixels, and keeps them in widgets_ as control/widget pairs in the table's order. ControlOf maps a Qt object back to its table row, and Focused reports which control holds focus. That lets eventFilter pass along a control plus a key code rather than a field binding. The public state() now comes from form_.state(). tx_ueber can no longer be an inline array lookup, so it moves to the source file, probably as a lookup in widgets_. Keyboard accelerators that the designer form used to provide have to be set up again, which is BindShortcuts' job.

The edge cases I keep in mind are these. A key release must be matched to its press through the scan code, because X11 reports the release with the modifiers held at that moment. KeyId stays for that reason, now returning a uint64_t. Whether the form or the window tracks pressed keys still needs a look. Return and keypad Enter must both map to 13. Dropping is new: I add dragEnterEvent and dropEvent, and a dropped property file is loaded through the same path as OpenPath. The window also has to accept drops for those events to arrive.

On the test side, the fake dialog and sink move to a shared sequences helper so the Qt and Win32 windows can run the same user sequences. The table test should read the control table in code instead of parsing the file, and check each widget's class, geometry and caption against its row. A drop test should build QMimeData carrying a file URL and confirm the state loads.